Graph windows have no per-graph state for what they display. The Graphics menu is being rebuilt so that each result graph opens in its own window, and the active window gets its own Plot menu. That needs every graph to remember its current axis range, the full data range it can zoom back out to, and the tick and grid layout of the last paint, so that zooming and redrawing behave consistently.

Today TGraphPlot carries curve data, captions, units, a layer depth and a flag for the first 20 active curves, but nothing about the view. When graph windows open from the new Graphics menu entries and gain a Plot menu for zooming, something has to hold the current bounds, the zoom-out limit and the computed ticks between paints. Keeping that in a TGraphView member of the plot ties the view to the graph, and the comments say it is set up from the data whenever a window opens. Storing it in the form widget is the other option. I choose the plot because the paint and zoom code can then work on one object.

I split the view into small value types. TFloatRect holds Left/Right for x and Top/Bottom for y, and I note that on a reversed y axis Top is greater than Bottom, because depth plots put the x axis on top. TTickIndex holds signed tick counts from the origin. TMarks holds the minor spacing per axis, with every fifth tick a major one carrying a grid line and a label, plus the Start and Finish index ranges with Start <= 0 <= Finish. It also has an Any flag for the case where there is no room for ticks, and then nothing is drawn at all. Every field defaults to zero or false, so a plot that has never been painted is well defined.

Nothing else in this header needs to change. The plot form code that fills and uses the view still needs a look. Tests should check that the bounds are set from the data when a window opens, that zooming stays within MaxLogicBounds, that reversed y bounds keep Top > Bottom, and that Any is false when the window is too small for ticks.